Several engine test files each carry their own hand-written temporary-folder helper. The helpers differ in naming scheme, in whether they clear an existing folder first, and in whether they take a name. The SQL file tests also carry their own popen-based command runner. This duplication drifts and makes the tests harder to maintain. Every test, including the direct-update test that compares our UPDATE path against SQLite's own, should use one shared temp-folder helper and one shared command helper from the common test support code.

This file defines a local TempFolder struct. It takes a name, builds a path under the system temp directory from a "kalvio_direct_" prefix, the pid and that name, removes anything already there, creates the folder, and removes it again in its destructor. The path is a public member, so the AgreesWithSqlitesOwnUpdate test uses a.path and b.path directly when opening the two SqlSessions, when comparing the k.dbf, k.dbt, b.db, b.px and b.mb files pairwise, and in the final existence check. The file already includes "test_files.h" for testfiles::readFile.

The shared helper lives in kalvio::testfiles, in the support/files.h header, which takes the place of test_files.h here. I'll pull it in with a using-declaration so the test body keeps the name TempFolder. Its path is an accessor, not a field, so every a.path and b.path becomes a call. I'm keeping the two named folders, "a" and "b", because the test needs two distinct directories at once. That assumes the shared class accepts a name argument, which I need to confirm. Another test file constructs it with no argument, so I also need to check how it keeps the two folders distinct.

I could have kept this local struct, since this test needs nothing special. But the point is one implementation everywhere, and a field-versus-accessor mismatch between files is exactly the drift to remove. The other tests follow the same pattern: the SQL file tests swap run for runCommand, the journal test creates its "crash" subfolder itself, and the pxread fixture wraps the shared folder. The test's meaning doesn't change. Both sessions must still get separate fresh folders, the byte-for-byte comparisons must still run, and the folders should be cleaned up afterwards, which I should check the shared helper still does.